When a binary PLY file has node coordinates so far apart that the space cannot be divided into cells, the streaming tool `tavrin-stream` should refuse it exactly as the in-memory `tavrin` does. It should exit with status 1 and give the same one-line reason ("cannot be divided into cells…") as its last line. Today this is not checked for the binary streamed path, so the two tools could drift apart.

The test MessagesSayWhyInOneLine already checks that a too-wide input produces a single line ending in "cannot be divided into cells; nothing was written." That check covers the in-memory road and, as far as this block goes, a text file. The streamed road reads binary vertex records itself, so it probably runs its own bounds check. If that check differs, a binary file with coordinates like -3e38 and 3e38 could overflow the extent computation there and either write garbage or fail with some other message. I want the streamed refusal to be exactly the in-memory one, so users see one reason whatever the road.

The test builds the smallest binary_little_endian PLY by hand: a header, three float xyz vertices spanning ±3e38, and one face with a uchar count of 3 and int indices 0, 1, 2. It writes the file and runs both tavrin and tavrin-stream with HASH_UC 64. It then requires three things: streamed status 1, a streamed last line equal to the memory last line, and "cannot be divided" in the streamed last line. Comparing against the memory output, not a hard-coded string, keeps the two tools tied together. The file is removed afterwards. If the streamed tool currently differs, its width check probably needs to share the in-memory code, and that still needs a look.